Opening an archived post file from the digest viewer's status line does nothing visible when the desktop has no program for that file type. The user clicks and nothing happens. Instead, an error box should appear that names the file and says nothing could open it.

Right now TDigestForm::OpenStatusFile hands the archive path to dialogs_.OpenUrl and forgets about it. The default OpenUrl calls QDesktopServices::openUrl and throws away the bool it returns, so a failed open is invisible. The fix is for the OpenUrl hook in DigestDialogs to return that bool. The default lambda then just returns what openUrl says. When the hook reports false, OpenStatusFile shows the error through dialogs_.ShowError with the full file path in the text. I route it through the injected ShowError rather than calling QMessageBox directly so the test can catch it the same way it catches other errors. The early returns stay as they are: no file prefix, or no archive file found, means no box.

Every place that sets OpenUrl has to return a bool now. The test fixture's fake should record the URL and return a configurable `opens` flag that defaults to true, so the existing tests keep passing. The test should first check that a successful open produces no errors. Then it sets `opens` to false, calls OpenStatusFile again, and checks for exactly one error whose text contains the archive path.